On the LIVE page, the test fields (CONTROL, AUXIN, UOUT, IOUT) accept any text, and the live command turns whatever is typed into some number. A decimal comma typed by habit, such as "1,5", can go out as 1, and "abc" as 0. These forced values move a real machine, so that is dangerous. Text that is not a valid number should never be sent. The field should show it is wrong, and the machine should keep getting the last valid value. A blank field should still mean 0.

Today buildLiveCommand runs each snapshot text (ctrlText, auxinText, uoutText, ioutText) through parseDecimal. Judging by the problem, that function reads a leading number and ignores the rest, or falls back to 0. The page's publish copies the edit texts into the snapshot as they are. So nothing ever rejects bad text. I want one definition of what a test field's value is, shared by the page and the frame builder. That is liveTestValue in the frames header, returning std::optional<double>. It uses readNumber, the single grammar the project already has for typed values, rather than another lenient parser of its own. Text made only of spaces and tabs counts as blank and gives 0.0. Anything readNumber refuses gives nullopt. In buildLiveCommand I fall back with value_or(0.0), but the page should only ever hand it valid text.

On the page, each TestRow gets a `sent` string holding the last text that was a value. The existing aggregate initialisers need an extra {}, so `sent` starts empty, which means 0. publish loops over the rows and skips the alarm row, whose edit is null. It updates `sent` only when the text is valid, colours the edit black or red, and fills the snapshot from `sent`. Tests should pin " 2.5 " → 2.5 and "" → 0. They should check that "1,5", "abc", "0x10", "1e1", "--1" and "-" are all rejected. On the page, typing "4,", "4,5" or "abc" after "4.5" must keep ctrlText at "4.5" and turn the field red, and retyping "4.5" must turn it black again.